The counters that tell a stockpile when it may ask again for a resource it was refused, and that tell route caches when the floor has changed, live as statics on the resource object pool manager and the conveyor manager. Anything that only needs to read or bump them must depend on those large managers and on the building zones. The counters should be reachable on their own, with the same meaning and results. Separately, only the resource stockpile can answer whether it holds a request for a given object, though every stockpile keeps requests.

Today SIM_ResourceStockpile::StillRefused and NoteRefused stamp and compare refusals against SIM_ResourceObjManager::SourcesVersion(). That static adds a file-local atomic to SIM_BuildingZone::UnlockCount(), so a newly opened zone also counts as a change. The conveyor manager keeps its own floor counter, which starts at 1, and calls into the object manager to bump the sources count. I want both counts in one small FlowVersions unit that offers Sources(), NoteSourcesChanged() and NoteFloorChanged(). The stockpile, the zone-unlock test and the conveyor manager then read or bump them there. This frees the object manager to become a plain ResourceObjectPool implementation.

I could leave forwarding statics on SIM_ResourceObjManager, but the dependency would stay. The point is that callers should not need the manager at all. The sum with the unlock count has to stay exactly as it is, or the zone-unlock test's check that Sources() moves after a silent unlock breaks. The counts must also stay safe to read from any thread, even while the program ends. The floor counter has to keep starting at 1 so that a manager that never looked is out of date.

HasRequestFor only touches m_requestObjects, m_requests, RequestAtNames and SameObject, which probably all belong to SIM_StockpileBase. So I move it there unchanged, keeping the fast identity pass before the any_of fallback. The header declarations need a look so the derived class no longer declares its own copy. Tests should pin down three things: refusals stay suppressed until the sources count moves, an unlock moves it, and HasRequestFor answers the same through the base class.